The benchmark helper that runs a command and reports exit code, wall time and peak working set sometimes prints a peak working set of zero or a value that is far too low. It reads the child's memory counters only after the child has exited, and some systems no longer keep those counters by then. The reported peak needs to reflect the memory the child actually used while it ran, or the benchmark numbers are worthless.

Right now the helper calls WaitForSingleObject with INFINITE on the child's handle. Only after that returns does it call GetProcessMemoryInfo and print PeakWorkingSetSize. The return value of that call is never checked, so when the system has already dropped the exited process's counters the structure stays zeroed and the helper prints zero with no sign of failure. The header comment also claims the value is read from the child before its handle closes, which suggests the author expected this to be enough. I want to sample the counters while the child is still alive instead. I'll wait on the handle with a short timeout, 2 ms, and call GetProcessMemoryInfo after each wait. I keep the larger of PeakWorkingSetSize and WorkingSetSize in a running maximum and only update it when the call succeeds. I also take one sample after the wait reports something other than WAIT_TIMEOUT, so that systems that still keep the counters after exit get their exact final peak.

Even on systems that lose the counters, the PeakWorkingSetSize read while the child runs is the kernel's own high-water mark. A very short-lived child may exit before the first sample, though, and then the helper still prints zero. The loop also ends on WAIT_FAILED, not just on a normal exit. The wall-time measurement barely changes, since the end timestamp is still taken right after the loop. The printed line format stays the same. The header comment needs to stop promising a read before the handle closes. To test it, run a child that allocates and touches a known amount of memory, then exits, and check that the reported peak is at least that amount.